Today, when a caller asks the file dialog for file contents, any picked file can be read fully into memory, however large it is. A huge file can exhaust memory. Very large files should still be reported with their name and size, but without their contents, and callers should be able to rely on that limit.

Right now `PickedFile` carries path, name, size and an optional `bytes`. `bytes` is filled only when `withBytes` is asked for, and it is read off the UI thread. Nothing in the interface caps how much gets read. So one pick of a multi-gigabyte file could pull the whole thing into a `QByteArray`. I want a single cap on the `FileDialog` interface itself. That way every platform implementation and every caller share one number, instead of each implementation picking its own. I'm making it a `static constexpr qint64 kMaxReadBytes` of 200 MiB on the class. I'm also noting on both the constant and the `bytes` field that an oversized file keeps its size but has no bytes.

Callers can then tell "too large" from "not requested": `bytes` is empty while `size` is above the cap. The implementations still need a look to make sure they compare size against `kMaxReadBytes` before reading. Callers that assume `bytes` is present whenever they passed `withBytes` also need checking. A test should pin down that a file over the cap comes back with the right size and no bytes, and that a file at or under it is still read.